Interpolating many positions or values within one segment pays for a full 128-by-64 hardware division every time, even though the divisor never changes across the segment. Division by a divisor prepared once per segment is wanted instead. It must give bit-for-bit the same quotient and remainder as the existing wide division, and the tests must show that it does.

The wide-primitive test in this file draws a divisor d, sometimes an odd 64-bit value and sometimes a small power-bounded one, and takes hi below d. It checks that the platform div and div_portable agree on quotient and remainder, that r < d, and that q·d + r rebuilds the numerator. The new rust::wide::div(prepare(d), hi, lo) path uses a normalising shift and a reciprocal estimate, and its masked correction step is taken about half the time. So I want it checked against the same numerators, and compared with div_portable, which is the reference.

The existing generator is a good fit. Small divisors give large shifts, which exercises the lo >> (64 - shift) carry. Odd full-width divisors exercise shift 0, and hi ranges up to d - 1. I only add the one call and two assertions, and I update the comment to name the third path. The table tests elsewhere, with their wide key runs, probably cover the callers in the interpolation schemes.